With a logarithmic display, every spectrum update walks the whole amplitude array several times. The magnitudes are formed in one pass, a separate pass searches for the largest line to use as the dB reference, another converts to decibels, and a last one gathers min/max statistics. On long FFTs at high update rates this overhead is significant. I want the logarithmic path to do less repeated work per update. The dB values, the log reference, mark amplitudes and the amplitude and phase statistics must stay exactly what they are today, including with integration, averaging, the power type and user callbacks.

Today `FormSpectrum` calls `SpectrumFromComplexScaled` and may follow it with `ApplyIntegration` or, for `spPower`, `Sqr`. `InternalUpdate` or `Refresh` may then replace Amplt with the averaged spectrum through `CopySpectrum`. `Finish` runs the phase range, descriptor, peaks and bands. If the display is logarithmic it takes a square root for power, calls `KernelMax` over Amplt to get `FLogReference`, calls `ConvertToDecibel` and refreshes the marks. Finally `UpdateStatistics` runs unconditionally. That gives two extra full passes that exist only to find extremes: the max search before the conversion and the statistics after it.

The max can be picked up by passes that already write Amplt. I plan to make the magnitude kernel and a new copy kernel return the largest value they stored, using a simd max reduction. I'll keep that value in a member, `FAmpltMaxHint`, with -inf meaning "unknown". On the log path I'll use a single kernel that converts to dB and returns min, max and max index together, and then skip `UpdateStatistics` there. I could have kept `KernelMax` and only fused dB with statistics. But the magnitude and copy loops touch every element anyway, so taking the max there is nearly free, and it removes a whole read of the array.

The risky part is keeping the hint honest. It is valid only while nothing rewrites Amplt after the pass that found it. Integration changes the values, so the hint is set only when `Integration() == inNone`. Power squares the values and never sets a hint. The user callbacks `OnBeforeAverage`, `OnAfterAverage`, `OnPeaksUpdate` and `OnBandsUpdate` may edit Amplt, so the hint is cleared whenever any of them is assigned. `OnBeforeSpectrumType` runs before the hint is reset, so it is harmless. When averaging is not complex, the copy from `AveragedSpectrum` supplies a fresh hint. For `spPower`, that copy carries the max of the power values, and since sqrt is correctly rounded and monotonic, its root is exactly the max of the roots. Without a hint, sqrt(-inf) gives NaN, and the `> kNoHint` test fails, which falls back to `KernelMax`. I still need to check whether `ApplyPhaseRange`, `TakeDescriptor`, or `FStats->Accumulate` under complex averaging can touch Amplt. If any of them can, it needs a reset too.

For edge cases, the reduction `a > mx ? a : mx` skips NaN just as `KernelMax` does. An all-NaN or empty array leaves the hint at -inf and falls back to `KernelMax`, which still returns NaN. I'm simplifying `KernelMax` so it scans a second time only when the result is -inf, to tell apart an empty array, all-NaN values and all -inf values. `CopySpectrumMax` copying into itself just returns `KernelMax`. The fused dB routine falls back to the old `ConvertToDecibel` plus `UpdateStatistics` when the reference is not positive or Amplt is empty. It must also fill the phase extremes the way `UpdateStatistics` does.

Beyond this file, the following have to change: the return types of `SpectrumFromComplexScaled` and the copy path, the declarations and the constant in the headers, and the kernels. I'll also add an x86-64-v4 clone, force-inline `DecibelCore` so the dB loop vectorises, and silence a GCC new/free mismatch warning in the allocation-counting test hooks.

Tests should compare the log reference, every dB value, mark amplitudes, and `FAmpltMax`/`FAmpltMin`/`FAmpltMaxIndex` and phase extremes against the old multi-pass results. They should cover each spectrum type, integration on and off, averaged and unaveraged runs, `Refresh`, callbacks that scale Amplt, spectra containing NaN or zero lines, and an empty spectrum.